The editor describes each of its 44 parameter controls in one place (member, name, parameter, tag, help number, tab position). How each control behaves is described in a second table: whether it is a slider, lever, knob or toggle, and the two pixel constants its rules use. Wiring finds each control's behaviour by searching that second table for a matching parameter, without checking that the search succeeded. The two tables can drift apart. Each control should be described completely in one place. Separately, the tone-name field should stay centred and frameless but should no longer force its own black-and-cyan colours in code.

Right now the constructor walks `parameter_design` and pushes a `Param_Control` holding only the control and its parameter index `p` into `params_`. Later, `wire_panel_events` takes each of those entries and runs `std::find_if` over `jx8p::Controls` to find the row with the same `p`. It reads `kind`, `top` and `bottom` from that row and switches on the kind to install slider, lever, knob or toggle handlers. The result of `find_if` is dereferenced straight away. If a parameter is ever missing from the second table, that dereferences the end iterator and nothing reports it.

The real cause is that one fact, "this control is a lever whose rules use 32 and 62", sits apart from the design entry that creates the control. I could keep the second table and add an assertion after the search. That would catch a missing row, but there would still be two lists to keep in step and a linear search per control at wiring time. I prefer to grow `Control_Design` with a kind and the two pixel constants, fill them in for all 44 rows, and carry them into `Param_Control`. The wiring then reads `pc.kind`, `pc.top` and `pc.bottom` directly. This removes both the search and the include of `jx8p_controls.h` from the wiring file. The enum moves into `Editor` as `Control_Kind`, with Slider, Lever, Coarse_Knob, Fine_Knob and Toggle. In the design file I alias it as `K` to keep the rows readable. Whether anything else still uses `jx8p::Controls` needs a look before I consider deleting it.

The constants must be copied exactly, because the handlers pass them unchanged into `Slider_Key` and the lever rules. Sliders fall into three bands: 152/232, 32/112 and 357/437. Levers use 32/62, 278/308, 388/418, and the narrower 377/397 and 398/418 for LFO_Waveform and Chorus_Mode. The two coarse tune knobs, the fine tune knob and the VCA_Mode toggle get zeros. Their handlers take no rule constants, so zero just marks "unused". I will check each row against the old table by parameter, not by position, since the design table is in parameter order and VCA_Mode comes last.

The header comment about the 44 controls (41 sliders and levers, 3 knob bodies) miscounts, since only 40 of them are sliders and levers. The 44th row is the toggle. I note `top` and `bottom` in the struct as belonging to a slider's or lever's rules.

Widening `Param_Control` to five members breaks the existing test in EditorControls. It destructures each table row into `[control, p]`, which no longer matches the struct. I will rewrite that loop to take a named `Param_Control` and read `control` and `p` by field, so the assertions stay the same. A stronger test would also pin the kind and the two constants per control name. That way a mistyped 308 or a lever marked as a slider fails loudly instead of only changing how a drag feels.

While I am in the constructor I also stop building a palette for `Tone_Name` with a black base and cyan text. I keep the centred alignment, the missing frame, the font, the I-beam cursor and the `TName_Opens_From` hookup. The comment will only claim what the code still does. I should check that nothing else, such as focus marking, expects those colours on the field.